Tag names in the text list can be scoped only to the record directly holding a tag, as "OUTER/TAG Name". A tag nested two levels deep needs its own name only where the OUTER record is itself held by a particular field, so an "AROUND/OUTER/TAG Name" form is wanted. Without it, a tag shown in several nested places cannot get a different name in each.

Today the TagNames comment describes items from kFirstTag on as either "TAG Name" or "OUTER/TAG Name", where OUTER is the field holding the record that contains TAG. That covers one level of context. When the same OUTER record type turns up under different enclosing fields, the names cannot tell those places apart. So I am adding a third form, "AROUND/OUTER/TAG Name", which applies only where the OUTER record is held by AROUND. The parser and the lookup probably need a key with two levels of context. Lookup should try the most specific form first, then the OUTER form, then the bare tag. I still need to check how the parser splits the key on "/". I am not going to allow paths of any depth, because two levels of context are all that is needed. I also tidy the kPartOf comment so it says the item names "values" in the plural.

A test should check that a name with two levels of context wins over the OUTER-only name and the bare name, and only at the matching depth. It should also check that the same tag under a different AROUND falls back to the OUTER form and then to the plain form. The "=", "~", empty-name and "Name|Names" rules should behave the same way for the new form.